In the library pane, the clips tree and the search bar's Find and Find Next buttons are built without being registered on the pane's top widget under their names. Toolbar buttons such as the create-dir button can be looked up on the top widget by name, but these cannot, so "treeview_library" and "button_library_find_next" come back empty. The browser widgets should be findable on the pane's top widget by name, just like the toolbar, whenever a top widget exists. The select-item dialog, which has no such top, should keep working as it does now.

Right now library_ui_create_browser passes NULL as the top argument to ui_create_treeview_tree and to place_button for LIBRARY_BUTTON_FIND and LIBRARY_BUTTON_FIND_NEXT. The toolbar in library_ui_create_main is built with the real top, and the existing test checks that g_object_get_data on the paned finds "button_library_create_dir". So the register-by-name step those helpers do is skipped for the browser's widgets. The cause is simply that the shared browser builder has no top to pass along.

I'll give library_ui_create_browser a GtkWidget *top parameter and forward it to the tree and both find buttons. library_ui_create_main already has top, so it passes it through. The select-item dialog and the test fixture that builds the browser on its own pass NULL. That keeps their current behaviour, assuming the helpers already accept NULL, which they must, since NULL is what they get today. The other option is to register the widgets by hand in library_ui_create_main after the browser is built. That would duplicate the naming the helpers already own and could drift from the names they use, so threading top through is cleaner. The header comment needs a line saying the widgets are registered on top under their names when top is given. Every caller of the function has to be updated, so I still need to search for any others.

The test should assert, in PaneToolbarInOrder, that g_object_get_data on paned_ returns lib_.ui[LIBRARY_UI_BUTTON_FIND_NEXT] for "button_library_find_next" and lib_.ui[LIBRARY_UI_CLIPS_TREE] for "treeview_library". The tree key should resolve to the tree view itself, not its scrolled window.